After a search in a goods sums report, clicking a sum column to sort it first writes the sums of every row into the work table and only then orders on them. On a large search that makes a simple re-sort slow. Sorting by a sum should work from sums gathered once per goods item for the kept search, and repeated clicks on it should be cheap. The resulting order must be exactly the one the written sums would give, in both directions and for every sum column. Rows gone since the search keep their place after the others.

Today `Reorder` works out the order text and checks whether it names the sums while the sums are not fixed. If so, the whole reorder runs in `RunWorkTableTrans`: the work table is ensured, the sums of every row are written, and the keys are re-ordered in SQL. The write is the cost. Each sum row needs its goods item's totals over all the kept lines, and a click on a sum column pays for all of that before a single page shows.

The cheaper route is to collect the per-goods sums once for the kept search, in one pass over the lines, and sort in memory. I'll keep a `PerGoodsSums` per sum kind in `m_collected`, built from `m_setup->sumLines(*m_keptFill, how.sum)`, so a second click or a change of direction reuses it. `GetListForCondition` must clear that map whenever a new search is kept. The setup decides through an optional `sumOrder(column)` hook whether a column is such a sum; a default sort key never takes this path. Because the header only forward-declares `PerGoodsSums` and holds it in a `unique_ptr`, the destructor has to move out of line into this file.

To write the sorted keys I don't want to duplicate the temp-table dance in `keepKeys`. I'll split it so that the core takes a writer callback that fills the `_next` table and returns the count. The existing SQL-based overload then becomes one such writer, with its gone-keys top-up unchanged. The new path fills the table with a `RepeatedWrite` insert per key under `KeptAs::Reorder`. On the numeric side, `addTerm` splits into `termOf` plus an add, probably so the per-goods code can reuse the exact term.

The sort itself must reproduce the SQL order of the written sums. I read the kept keys in search order through `OpenRowReader(m_setup->sumKeys(...))`. A key whose row flag in column 1 is 0 no longer has its goods stored the same way. Those go into a separate `gone` list and are appended after the sorted ones, still in search order. For the others, when `places` is 0 or more the key comes from `ShownKey` on the collected sums, so values closer together than the shown places tie. Otherwise the figure comes from the stored columns via `FigureKey::Of`. To keep memory small on big searches, each row holds the whole part, the id, an index into a side vector for the rare text rest, and a none flag. The comparator puts figures without keys first. It then orders by whole part, then by rest (no rest before any rest, then by string), then by id. Descending is simply that order reversed, which turns ties by id round and puts the keyless figures last. The gone keys are never reversed.

Edge cases worth keeping in mind: negative values and ones past the integer range, text values in numeric columns, tiny values that round to zero at the shown places, goods items with two default units or a zero pack quantity, and goods that lost their default unit since the search. Errors from the transaction become a `DbError` as on the other path. After success I set `m_keptOrder` and `m_keptCount` just as the SQL path does.

The test should apply many odd figures to the lines and add goods items whose sums lie within the shown places of each other. Then, for each sum column, both directions, and with some goods deleted, it should check that the order after a sum click equals the order obtained once an export has written the sums.